Responses carry no validators, so a client or cache that already holds a page image, description or IIIF document always triggers a full conversion. Held copies should be confirmed with a bodiless 304 Not Modified. That 304 must not state a length, or caches could misread it.

Today HttpResponseText writes the status line in CGI or NPH form, then the headers, then Content-Length, and the body. A 204 already leaves out Content-Length and the body: a 204 with the flags false, true gives only "Status: 204 No Content" and a blank line. Every other status gets a length, and even a bodiless 303 gets "Content-Length: 0". Once the program answers conditional requests with 304, a "Content-Length: 0" there would let a cache apply that length to the stored response it is refreshing. So 304 has to be treated like 204 and write no length. This is narrower than dropping the length for every empty body, which would also change the 303 case.

This file's test should fix the exact text for a 304 that carries an ETag: the status line, the ETag line, the blank line, and no Content-Length. The 303 case next to it should still show its zero length. The end-to-end and IIIF tests, together with the harness helpers HeaderValue and ValidatorLines, check the 304 output for real requests in both the CGI and NPH forms.